The prefix list's popup menu in the names panel can be opened only with the mouse. Pressing the menu key or Shift+F10 does nothing, and this is worst while a listed name is being typed, because the list is disabled then and cannot take the focus. When the popup is open, its items' long hints do not show in the main window's status bar the way main-menu hints do. Keyboard users need to open the popup, move through its items and run one, and see each hint while they do. Opening and dismissing the popup must not mark the book as modified.

Today the panel opens pmPref only from a mouse context-menu event that reaches the event filter on clbPref's viewport. That filter sits on the viewport because a disabled list gets no context-menu signal while its event filter still sees the event. Nothing in the panel responds to the menu key or Shift+F10. When the list is disabled, because the typed name is already listed, the keyboard has no way to reach the popup at all. The popup is also a top-level window of its own. Status-tip events from its hovered actions therefore stop at the menu and never reach the main window's QStatusBar.

To fix the hints, I'll also install the panel's event filter on pmPref. Each QEvent::StatusTip from it gets re-sent as a new QStatusTipEvent to the panel, where it propagates up the parent chain to the main window, the same path the main menu's hints take. A menu that closes sends an empty tip, so the status bar clears on Escape.

For the keys, I'll handle Key_Menu with no modifiers and Key_F10 with exactly the Shift modifier in the panel's keyPressEvent. Keys unhandled by a focused child such as a tool button bubble up to it. The window system may also turn the same keys into a keyboard-reason QContextMenuEvent. I'll open the popup for that only when it isn't already visible so it doesn't open twice, and ignore mouse-reason events, which the viewport filter already handles.

I'll put the shared placement in one routine, PopupFromKeyboard. If the focus is on the list, or on nothing, or outside the panel, the popup goes just below the current item's visual rect. The routine scrolls that item into view first and falls back to the viewport's top-left when there is no current item. Otherwise it opens below the focused control. After popup(), I'll make the first enabled non-separator action active so the arrows and Enter work straight away. The screen edge may push the menu left, so a test can only require the menu's y to equal the row's bottom and its span to cover the row's left x.

The test should take the list to enabled and focused by typing an unlisted name. With Key_Menu on row 1, it should check the menu's position, that N7 is active and that "Скрыть панель" shows in the status bar. Two Down presses should land on N6 with its save hint, skipping the separators. Escape should hide the menu and leave the status bar empty. Then Shift+F10, Down and Return should run the add item and append "ZN" through the modal dialog. Finally, with "155" typed the list is disabled, so the test should focus bbLoadPreff and check that the menu key still opens the popup. Probe().Modified() should still be false at the end.